The UI code picks its localized strings from the texts table by bare numbers: 20 for the left-click label, 34 for the disabled label, 190 for the macro prefix, 151 for the notice about keeping one left click, 150 for the attention title, and so on. A reader cannot tell which string a number means, and a wrong number compiles silently. Every lookup should say which text it wants by a meaningful name, and the strings on screen should stay exactly as they are.

In the button page, LeftClickGuard puts the box back to the left-click label with Texts()[20] and stores that same entry as the choice. StoreMacroChoice starts from Texts()[34] and, for a real macro item, builds the label from Texts()[190] plus the item name. OnTimer shows Text(151). Nothing near these lines says what the numbers mean. The same pattern repeats in the profile bar, the performance page, the window gallery and the tests. The fix is to use named constants from one shared header, settings/TextNames.h. Each call site then states its intent, and a single file maps names to indices. A scoped enum would force casts at every subscript. Local constants in each file would scatter the mapping and let files drift apart. So I use plain named integral constants in a texts namespace, because they index both Texts()[...] and Text(...) unchanged.

The values must equal the old indices exactly: LeftClick is 20, Disabled is 34, MacroPrefix is 190, OneButtonKeepsLeftClick is 151. The other files need the same care, for example Attention as 150, RemoveFromList as 413, FileNotRead as 405 and Flow as 105. Any file that still uses a bare index probably needs a look too. Behaviour should not change at all. The existing tests and the gallery screenshots should pin that down: button labels such as MiddleClick, menu labels, and the dialog texts must come out identical. Those tests should also use the names, so a wrong mapping shows up as a mismatch and not as a silent change.